When marlo-tool cannot write to standard output, it prints only a generic "cannot write to standard output" message and drops the system's reason. A closed pipe, a full disk or an I/O error all look the same. Failures should report why the write failed, the same way the tool now reports file write failures.

Right now WriteStandardOutput pushes the text through std::cout, flushes, and checks the stream state. When it fails, all I learn is that the stream went bad. iostreams don't promise anything about errno, so the message can't say why. Other commands are starting to write through ReportWriteFailure, which probably builds its message from errno and the operand name. Standard output should match that. So I write the bytes straight to STDOUT_FILENO with WriteAllBytes and call ReportWriteFailure(kStandardStream) on failure, leaving errno untouched from the failed write.

One catch: anything already buffered in std::cout could now come out after the direct write. I need to check that no caller mixes the two. The import command sends its counts to stderr when the batch itself goes to standard output, which sidesteps that case there. A test should cover two things. It should write to a closed or full descriptor and check that stderr carries a specific reason and the exit status is a failure. It should also check that successful output is byte-for-byte what the caller passed, including the CR LF text from csv.